The merge fuzz target only ever builds two to eight sources, so a merge over a single source is never exercised. That is an ordinary case, a log from one system, and its output should match the plain model like any other count.

Right now the fuzzer splits the input at 0x1E and, if fewer than two pieces come out, resizes to two. An input with no separator therefore always merges one real source against an empty second one. The one-source path through the merge never runs, and the claim that counts on both sides of a power of two are covered starts at two. Simply dropping the padding would fix that, but it would lose the case of an empty companion source, which is worth keeping.

So I tie the choice to a bit of the setup byte. With 0x80 clear, padding to two stays as it is. With 0x80 set, a single piece stays single. Layout already reads bit 0, and I still need to check that no other part of the target uses 0x80. I am assuming SplitAt always returns at least one piece, but that needs a look. The header comment and the inline comment should now say one to eight. The model check should confirm that a lone source comes out in its own order, each entry once, behind its system name, after the heading.